The I2T tuner draws trip curves, test pulses and a wire model, but it never says in words whether a given pulse or wire would trip. Users must read that off a log chart. They also have no quick way to ask how long the device takes to trip at a given current. I want written verdicts for the pulses and the wire, plus a trip-time calculator on each family page. The verdicts must stay in step with the current settings, including the I2T enable checkbox: with it off, nothing trips.

Today redrawPage builds an I2TCurveSelection and hands it to computeI2TCurves, which parses the nominal, software and hardware limits and the delay itself and keeps the result private. I cannot judge a pulse against settings I cannot reach. So I am moving that reading into a shared readTripSettings in a verdicts module. The curve code will call it, and each FamilyPage will keep the last read as `trip`. Verdicts then judge exactly what the chart shows, without re-parsing the combo boxes. The tolerance factor moves into that module too, for the same reason.

The header needs a CalculatorControls member, the stored TripSettingsRead, and the enableI2TBox checkbox. The editor writes that checkbox without a redraw, so its toggled signal has to call updateVerdicts directly. Otherwise the verdicts go stale. updateVerdicts refreshes everything after a redraw. showPulseVerdict fires when a pulse box is checked, unchecked or edited. showWireVerdict fires when the wire model loads or is cleared. tripCalcCurrentBox_Leave runs on editingFinished. Edge cases to handle: a read that yields no settings should show its note, not a verdict. An unchecked pulse row and a missing wire model need a neutral state. Tests should pin readTripSettings' notes and that a disabled I2T gives "no trip".